Two paint tests, one for tall rounded boxes and one for small rounded boxes drawn at fractional positions, each hand-build the same scene. That scene is a half-opaque red box with a blue border on white. Each test also builds the same reference picture with QPainter and runs the same per-pixel comparison loop. The copies differ only in box geometry, radius, border width and image size, so a fix to the reference drawing or the comparison has to be made twice. I want the tests to share that scaffolding, so each test reads as its cases and tolerance, and new rounded-box cases are cheap to add.

Each test today inlines three things. The first is a `paint(app, ...)` call that lays out a white root with one absolutely positioned child. The child has `.rounded(r)`, a `rgba(0xff000080)` background and a `rgba(0x0000ffc0)` border. The second is a QPainter block that fills a rounded-rect path with `QColor(255, 0, 0, 128)`. It then fills an odd-even ring, made of the outer rounded rect plus an inset rect with radius reduced by the border, with `QColor(0, 0, 255, 192)`. The third is a double loop that tracks the largest absolute difference over the red, green and blue channels. The tall test uses a 60×200 box with radius 12 and border 2 in an 80×230 image. The small test uses 37×18 with radius 9 and border 1 in 60×30. Everything else is identical text.

The duplication is the problem. The reference drawing encodes how the border should look: the inset of `border` on each side and the inner radius of `radius - border`. If that expectation is ever corrected, or the comparison changes (say, to include alpha), the two copies can silently drift apart. The comparison loop also has the image size written into its bounds, which is a small trap when someone copies it for a new size.

I'll split the shared work into three file-local helpers placed after the colour constants. `paint_rounded_box(app, box, radius, border, size)` builds the element tree from a `QRectF`. `draw_rounded_box(box, radius, border, size)` produces the QPainter reference. `worst_channel_difference(ours, want)` returns the worst channel delta. I considered one helper that paints both images and returns the difference. Keeping paint and draw separate is clearer, though, and leaves room for a test that wants to inspect either image on its own. Taking the box as a `QRectF` lets each test build it once and pass the same value to both sides, so the two can't disagree about position.

A few details need care. The lambda passed to `paint` captures by value, so the box and floats are copied safely into the deferred tree builder. `QRectF` gives back qreal, while the builder's `left`, `top` and `wh` calls take whatever they took before. The tests passed floats and ints, so narrowing from double should be fine, but I'll check that it compiles cleanly. The reference image is sized from `Size`, whose fields are probably floating point, so I convert with `int(...)`. The comparison loop should iterate over `want`'s dimensions and assume `ours` has the same size, as the comment says. `std::max` with an initializer list and `std::abs` were already used, so the includes should already be present.

The behaviour of both tests must stay exactly as it is. The tall test keeps its y values of 10, 10.5 and 10.25 and its limit of 4. The small test keeps its three cases and per-case tolerances of 4, 4 and 28, and both keep their failure messages. The radii, borders and sizes passed to the helpers match the old literals, so the reference pixels and the comparisons should come out the same as before.

No new test is needed. The existing two are the check, and they should still pass with the same tolerances. If either starts failing after the refactor, that means I changed the scene or the reference while moving them, not that the painter regressed. That is exactly the drift these helpers are meant to rule out from now on.